The screen-to-palette-index conversion used when presenting the emulated ST screen has its own copy of the bit-plane decoding loop, and the sprite code carries a second decoder for the same interleaved four-plane format. One rule lives in two places and can drift. The screen path should use the shared decoder, with a test that checks every pixel of a full screen against the plane rule.

Right now tos_screen_idx works out the video base from the three shifter registers and falls back to fallback_screen when the screen would run past ram_size. It then walks 200 lines by 20 groups. For each group it builds four big-endian plane words, and pixel x takes bit 15−x of plane k as index bit k. A sprite header declares planes_to_idx, which decodes exactly this layout: lines of 16-pixel groups, four plane words each, 8 × groups bytes a line. An ST low-res line is 160 bytes, or 8 × 20, so I can replace the loop with planes_to_idx(ram + base, screen_height, screen_width / 16, out). I'm moving the declaration into a machine-level header so the machine code doesn't depend on the sprite header, and both sides include it. The function body probably needs to move too, or be rechecked against the new header. The base clamp and the zone copy stay as they are.

The existing test covers only a few pixels. The new one fills the whole 32000-byte screen with pseudo-random bytes and prefills the output with 0xEE so unwritten pixels show up. It then recomputes every pixel from rd16 reads using the plane-k→bit-k, leftmost-from-bit-15 rule. That checks group stride, line stride and bit order over the full 320×200 screen.